The verification dialog accepts a reference meter only as a serial port or TCP address. Labs whose meter is read through a script cannot use it there, although qvctl already supports this with --meter-cmd. The dialog's meter field should accept a command too, and that command's printed output should be used as the reading in mA.

Today TVerifyDialog::OpenMeter passes MeterAddress straight to meter::ParseMeterAddress. That parser knows "serial:PORT" and "tcp:HOST[:PORT]" and nothing else, so any other text fails with "Эталонный прибор: " plus the parser's error. The meter library already has meter::CommandMeterSource, the same source qvctl's --meter-cmd uses. I'll recognise a "cmd:" prefix in the dialog and build that source from the rest of the string, leaving serial and tcp to the parser. Teaching ParseMeterAddress the prefix would also be reasonable, but I still need to check who else calls it before widening what it accepts, so I keep the change local for now.

The label and the MeterAddress comment should list cmd: too. The test sets "cmd:echo 12.5" and runs to Done. It then checks that the reference readings are "meter", that point 0 read_ma is 12.5, and that transmitter_ma stays near 4.0 beside it.